The texture sources and their tests are wrapped at an older, narrower line width, so they keep drifting from what the project's formatter now produces. Reflow them to the current column limit so that running the formatter leaves these files unchanged. Formatting noise in reviews and diffs then goes away. Behaviour must not change.

In TextureObject the glTexImage2D call in the constructor and the glTexSubImage2D call in upload_sub_image break their argument lists earlier than the wider limit allows. The formatter would pull the border argument 0 onto the first line of the glTexImage2D call and key_.external_type onto the first line of glTexSubImage2D. Nothing is wrong logically. The same arguments go to the same GL entry points, and the TOLVEK_CHECK_GL calls, the set_filter_and_wrap call and the mipmap branch keep their order. The cube-map source, the PBO map switch and several test files show the same drift: short structs packed onto one line, braced initialiser lists, and long casts.

I'll reformat rather than hand-edit the lines, so the output matches the formatter exactly and later runs stay quiet. I'll accept its choices even where they look odd, such as the deeply indented lambda table in the pool-key test, because fighting them would bring the churn back. No new test is needed. The existing texture, cube-map, pixel-format and render-target tests should still pass, though passing alone does not show that only whitespace moved.